A TorchScript model that never returns from a call can hang the plugin for good. Today, if the model gets stuck, closing the plugin or changing the host's sample rate or block size waits on the inference thread forever, and the host freezes with it. Closing and reconfiguring should never wait on a stuck model. The stuck call should be given up and reported once as a failed model, and the rest of the plugin should go on without it.

Right now BackgroundProcess takes no lock. Its runJob loop calls processNextBlock until shouldExit(), and runner.runModel() calls engine.forward on the pool thread. If forward_bt never returns, the job never sees shouldExit. Whoever stops the job, such as the destructor under jobLock, then waits without end. Moving processor access behind an atomic would not help, because the destructor still has to know that the job will never touch the processor again. So I want a small shared object that the job and the processor both own: a mutex plus `insideModel` and `abandoned` flags. The job holds that lock whenever it touches the processor. It lets go only across the forward call itself. The processor can then take the lock, see insideModel, set abandoned, and walk away.

In this header that means the constructor takes a std::shared_ptr<InferenceJobFence>. It has to be shared so the fence outlives the processor when the job is left behind. processNextBlock also needs the held unique_lock passed in, so that the runner can release it and retake it around forward.

On the job side, runJob takes the lock each pass and breaks out if abandoned is set. After the call, runModel gives back an empty optional when the job was abandoned. processNextBlock must then return at once, without touching processor timing or leaveModel. Elsewhere, the processor needs stopInferenceJob with a wait limit, and the engine needs a stuck-call handler. A test should hang a fake model in forward and check three things: the destructor returns, abandoned is set, and the stuck job afterwards touches nothing the processor owned.